The per-module test files for Nivaro and Teskar each carry their own registration and unregistration tests: run regsvr, check the type library, control and page keys, unregister, and check that they are gone. This repeats what ctlmodule's shared every_module_test is meant to cover for every module as one row each. The duplicates should go, so each module's file only tests what its registered library describes: interfaces, members, enumerations and property types. That way registration behaviour is checked in one place and does not drift between copies.

Right now the Nivaro test file has two module-level tests besides its library-description fixtures. RegistersItsLibraryAndServesItsDescription runs REGSVR_PATH on NIVARO_PATH in a TempRegistry and checks the TypeLib 1.1 key's name, its 409\win32 path against the canonical module path, and FLAGS "2". It loads the library with LoadRegTypeLib under LOCALE_JAPANESE, unregisters, and checks that the TypeLib key is gone. UnregistersDyLevelAndItsPage registers, checks that the DyLevel control's CLSID key and its page's CLSID key exist, unregisters, and checks that those keys and NIVARO.DyLevelCtrl.1 are gone. Its own comment already says the control and page keys are "a row of ctlmodule's every_control_test". The Teskar file has the same kind of combined test.

I want every module's register/unregister round trip to be covered by ctlmodule's every_module_test, one row per module, so these hand-written copies are redundant. Keeping them means two places to update whenever the registration format changes, and the two could disagree. So I am deleting both Nivaro tests and rewriting the file's header comment. It should say the file covers what the registered library describes (the controls' interfaces, members, enumerations and property types) and that registration and unregistration are a row of every_module_test. Teskar gets the same treatment.

I could keep a slim Nivaro-specific check, for example the Japanese library name or the LoadRegTypeLib round trip, but I would rather not. The fixture tests still need the library registered and loadable to run at all, so a broken load surfaces there. The exact name string and FLAGS value belong in the shared table's row for Nivaro. I still need to look at every_module_test and confirm its Nivaro and Teskar rows really assert what these tests did. That means the TypeLib name, the win32 path, FLAGS, and the removal of the TypeLib key, ProgID and control and page CLSIDs after unregistration. If a row lacks one of those, I add it to the row rather than keep the local test.

Once these tests are gone, the file's includes and helpers may be left with nothing that uses them. REGSVR_PATH and RegistryFile may be among them. The remaining tests still register the module themselves, so Run and TempRegistry are probably still used. I will check which includes are still needed before trimming any. The CoFreeUnusedLibraries calls went with the deleted tests, and the fixture probably handles its own teardown.

What should pin this down is every_module_test's row per module. It should cover registering, the library key's values, the control and page keys, and their full removal on unregister. The file here keeps the description tests, such as DyRotarysChangeCarriesThePreviousStep, which must keep passing unchanged.